The YM2151 emulation's LFO and noise channel do not match the chip. The LFO advances at the wrong rate for a given LFRQ value. Its pitch and amplitude modulation shapes are off: the square wave's PM is lopsided, and the saw, triangle and noise PM are built as two's-complement values rather than sign plus magnitude. AM and PM also take effect on the same frame. Separately, the noise output level scales linearly with attenuation instead of following the chip's exponential curve. Vibrato, tremolo and noise patches therefore sound wrong. Please make the LFO timing, waveforms, AM/PM timing and noise output level faithful to the hardware.

Today stepLfo runs one 30-bit accumulator. Every frame it adds (16 + LFRQ&15) shifted left by LFRQ>>4, and takes the top 8 bits as the wave phase. That gives a smooth, continuous rate, but it doesn't describe how the chip steps. The real LFO sits behind a frame prescaler. Once every 8 << (15 - LFRQ/16) frames, it adds 16 + LFRQ%16 sixteenths of a phase step to a small accumulator, and the 8-bit phase is that accumulator shifted down by 4. I'll model it that way: a free-running lfoPrescale_ masked by a power-of-two period, and lfoCounter_ cut to 12 bits. Since the period is always a power of two, masking the incremented prescaler works even when the uint32 wraps. LFRQ>>4 tops out at 15, so the fastest period is 8 frames and the slowest is 8 << 15.

The waveforms also need reworking. Right now PM is a signed value in two's complement. The saw spans -128..127, the square swings between 127 and -128, and noise is lfoRandom_ - 128. All of it then goes through scaleSigned. The chip keeps a sign bit and a 7-bit magnitude, multiplies the magnitude by the 7-bit depth, and applies the sign afterwards. So I'll track pmMagnitude and pmNegative, with the second half of the period (p >= 128) setting the sign. Specifically:
- The square uses magnitude 128 in both halves, so it becomes symmetric at ±128 full scale.
- The saw goes 0..127, then from -127 back toward zero.
- The triangle folds the 7-bit q.
- Noise takes its sign from bit 7 of the sampled byte and its magnitude from the low 7 bits.

This widens lfoPm_ to -128..128, so the header comment needs to say that. scaleSigned is no longer called here, and I still need to check whether anything else uses it before deciding its fate.

AM keeps its 0..255 shapes, but on the chip it reaches the envelopes four frames after PM reaches the phase generator. A four-entry ring buffer is the simplest fix: lfoAm_ reads the value from four calls ago, then the slot is overwritten with the current one. Reset has to clear the buffer and its index. Otherwise a re-reset chip would leak stale tremolo into its first frames.

Holding the LFO now clears the prescaler and the counter. The phase reads as 0 because it comes straight from the counter, and the old code also forced it to 0. I now update lfoPhase_ every frame, after comparing the new phase with it. That way the noise byte is resampled only on a real phase change, as before. Reset starts the prescaler at 2 rather than 0, which puts an initial offset on the first LFO step after reset. A test should pin that timing down.

The noise channel on slot 31 currently outputs (attenuation ^ maxLevel) << 3, which is linear in attenuation. The chip instead drives the operator output through the same exponential path as a sine, using only the attenuation, at a quarter of a sine's full level. I'll build the amplitude from ym2151::expFraction with the implicit 0x400 bit, shift it down by the integer part, and negate with ones' complement (~) rather than minus, to match the hardware's sign handling.

Tests should cover several things:
- The number of frames per LFO phase step at a few LFRQ values, including 0 and 255.
- Symmetric ±full PM for the square wave.
- PM sign and magnitude at the half-period boundary for saw and triangle.
- AM trailing PM by exactly four frames, starting from zero after reset.
- Hold resetting the phase.
- Noise output following the exponential curve, with its negative sample equal to the ones' complement of the positive one.